The widget test's screen-reader listener lives only inside this one test file. That includes the focus recorder and the conversion of "name | description" into the sentence the web edition's live region speaks. Other widget tests that need to check what a screen reader hears of the worksheet cannot use it without copying it. It should be shared so those checks stay consistent.

Right now the anonymous namespace holds a `hoert` string-list pointer and a `lytt` accessibility handler. `lytt` records each focused ListItem as "name | description". The test slot then turns the last recorded entry into a spoken sentence inline: it replaces " | " with ". " and strips a trailing ". ", so an empty description yields just the name. Both pieces are tied to this file. The sentence rule mirrors `Opplesning::setning` on the web side, and it belongs next to the recorder instead of being buried in one comparison.

I'll move `hoert`, `lytt` and a `setning` helper into a small header. They become inline there, so including the header from several tests doesn't break linking. Here I include that header and call `setning(sagt.last())`, which keeps the empty-list case yielding an empty QString. The behaviour must stay identical, so the existing QCOMPARE of `hoerte` against `ventet` should keep passing unchanged. That covers both the name-only and the name-plus-description cases.